Large documents, SVD files above all, build a great many element nodes, and each one costs more memory than it should. Every element carries its own copy of its tag name even though the same few names repeat thousands of times. It also pays for an attribute list and index that most elements never use, and the SVD converter reserves extra attribute slots on every element up front. I want the per-node footprint cut down so that big documents load in noticeably less memory. The public behaviour of elements, data, comment and CDATA nodes must stay the same.

Right now XMLNode holds a protected std::string text_. Data, comment and CDATA nodes keep their text in it, and XMLElement reuses it for its tag name. So every element owns a private copy of a name like "register" or "field". On top of that, each XMLElement embeds a std::vector<XMLAttribute> and a mutable unique_ptr to an unordered_multimap index, which is dead weight for the many elements that have no attributes. The SVD converter also calls reserveAttributes with kResolvedAttributes extra slots per element, on the chance that the model gets printed resolved later.

I plan to take text_ out of the base, leave XMLNode with only a kind-taking constructor, and give XMLData, XMLComment and XMLCDATASection their own private text_. Both of their constructors, from a std::string and from a [begin, end) range, behave as before. The element then stores a const std::string* into a shared, interned name table. The vector and index move into a heap-allocated store that is created on first write. I prefer this to slimming the vector in place because a null pointer costs one word, whereas an empty vector plus an index pointer still costs several. I also drop the extra reservation in the converter, since it would allocate storage for every element anyway.

The edge cases are all in the lazy store. attributes() has to hand back a reference even when there is no store, so it returns a static empty vector. find returns -1 when the store is absent. setAttribute can index attributes_->list directly only because a non-negative find implies the store exists. Both appendAttribute overloads must call list() before they test attributes_->index. Because the index now sits behind a pointer, const find can build it without a mutable member. Interned names must keep stable addresses for as long as any element can point at them, because name() returns a reference. setName now interns its argument.

Tests should cover these cases. An element with no attributes reports an empty list, hasAttribute false and a null attribute(). The first setAttribute creates the store. Lists long enough to cross kIndexThreshold still find and update correctly. setName changes name(). Text nodes built from either constructor keep and replace their text. The remaining attribute code, such as removal, probably needs the same null checks, and I still need to look at it.